The test helper that writes .msg compound files can only produce 512-byte sectors. Real large files use 4096-byte sectors, so we cannot check that the reader handles them. The helper should let a test choose the sector size while existing callers keep working unchanged.

Today WriteMsgFile opens a GsfOutput sink and wraps it with gsf_outfile_msole_new, which always uses libgsf's default big-block size. So every fixture is a 512-byte-sector file, and the reader's handling of 4096-byte sectors goes untested. libgsf already has gsf_outfile_msole_new_full, which takes the big-block and small-block sizes. I'll add an int ASectorSize parameter, cast it to guint, and pass 64 as the small-block size. The header declaration gets a default of 512, so existing calls still produce small-sector files. The comment there will say that 512 and 4096 are the sizes meant. I won't validate other values and will leave that to libgsf.

The test should write the same FullMessage at 512 and at 4096. It should check that byte 0x1E of the large file is 12, the sector shift for 4096. Then it should load both files and compare the parsed HTML, the part file names and the non-rfc822 part data. Embedded messages differ only in their generated boundaries, so those parts are not compared byte for byte.